The learned-car test only compares requests that learning itself happened to send. Common scan-tool requests that learning skipped are never checked against the real car, so a learned file could answer them wrongly unnoticed. The test should always cover the requests every scan tool sends.

Today LearnCar's LearnedFileAnswersAsTheCarWithoutChangingIt builds `requests` from the lines the learning run sent, deduplicated through `seen`. It asserts there are more than 50, then compares each one between the learned file and the car. Anything learning never asked is never compared. That includes the basics a scan tool opens with: the 00/01/0C PIDs, freeze frame 020000, modes 03, 07 and 0A, 0600, and the service 09 support map plus its VIN, calibration, CVN and ECU-name requests. The 09 line-number handling off CAN in SupportedIds is exactly where such a gap could hide.

I'll append a fixed set of these to `requests` after the size assertion, so it still measures only what learning asked. Each one goes through `seen.insert(...).second`, so a request learning already sent isn't compared twice. The existing loop then classifies them by service and by whether `car.requests` lists them. For a car that lacks one, the test probably checks that both sides refuse it alike, but that classification logic still needs a look.